The stock movements list ("Stok Hareketler") needs the same row commands that the account statement windows already have: "İşlem Güncelle", "İşlem Sil", "Satır Kopyala" and the movement notes. It needs the same origin checks and refusal messages too. Today those commands only work on Tbl_Cari_Hareket rows, with account card, origin and notes kind built in. The stock list should get the same behaviour without a second copy of it. Both lists also need a way to stop data-changing commands for users who may not change data.

Right now AccountMovementCommands is tied to accounts throughout. It always takes kMovements as its row set, and add() calls startAccountMovement, which writes CARI_KART_ID and kOriginAccount. openMovementWindow treats kOriginAccount as "ours" and otherwise asks originRecordColumn for the owner's key column. refusedByOrigin relies on accountOriginRefusal, and the notes hook passes kind 2 to Frm_Notlar. The logic itself is sound for stock movements: focus a row, check there are rows, refuse foreign origins, edit or copy or delete, re-read and return to the line. Only the names of things differ.

Copying the class for stock would mean two sets of checks and messages that drift apart. So I want to describe a "side" as data: the row set name, the card column, the own origin, a function from origin to owner column, and the notes kind. The command class keeps that side and reads from it wherever it now uses a constant. The constructor takes the side as a last parameter that defaults to accountMovementSide(). That way every existing account caller compiles and behaves as before. The account side is a function-local static, so it is built on first use rather than at static-init time. The side is copied into m_side before m_movements is bound, but m_movements is bound from the parameter's side.rowSet, so the member order in the header does not have to match that.

The helpers become side-neutral as well. startMovement takes the card column and origin, and startAccountMovement stays as a thin wrapper so other callers keep working. copyAccountMovement becomes copyMovement, since it only copies written columns anyway. accountOriginRefusal becomes originRefusal, and it gains a message for kOriginAccount, because in a stock list an account movement is the foreign one. An account list never reaches that branch, since refusedByOrigin returns early on the own origin, so account behaviour does not change. I need to look for any other callers of the old names and rename them.

For the permission need, I add a mayChange hook: an empty hook means everyone may. add, update, remove and copy ask it first and return quietly when it says no. openMovementWindow and notes are not gated, because they do not change data on their own. The movement window in update is reached only after the gate.

Edge cases: ownerColumn may be empty for a side, so I check it before calling and fall back to an empty string. The existing empty-column check then stops the command. Stock also needs its own movementWindow hook, since the default one opens the account window. The header comment should say so, and the new stock page has to set that hook.

Tests should pin down several things. The default construction still uses Tbl_Cari_Hareket, CARI_KART_ID, the "CH" origin and notes kind 2. A stock side's add writes STOK_KART_ID and the stock origin. An account-origin row in a stock list is refused for delete and copy with the cari message. Purchase and sale rows are refused on both sides. A mayChange that returns false leaves the row set untouched for all four changing commands.